When the SIP engine is destroyed while a call is still waiting for its cores to stop, calls queued behind that call are never answered. Their callers wait forever, with no result and no error. Instead, every queued call should end with a "disposed" failure once the engine is gone, whatever method it was. That failure should arrive from the event loop, never while the engine's destructor is still running. Callers then get a clear answer, and no caller code runs against a half-destroyed engine.

The `destroyedWhileCoresStop` test is data-driven over the method that waits for the cores to stop, including `initialize`. Today it starts that waiting call and queues one `hasActiveCall` behind it. It then resets the engine and only checks that the waiting call ends and that a fresh `LinphoneSipEngine` still works. The queued task is simply dropped, and its comment admits it is never served. So a caller awaiting such a call hangs, and the test keeps that in place instead of catching it. The engine side has to drain its queue when it is destroyed and fail each pending call with the "disposed" code. That code still needs a look to find where the queue lives and how it is drained.

I want the failure posted to the event loop rather than delivered inside the destructor. Resuming a coroutine there would run the caller's continuation while the engine is partly torn down, and that continuation might call back into it. The test should pin this down. It queues two different calls, `hasActiveCall` and a second `register`, and collects them with `TaskRunnerDetail::collect` so their outcomes can be read. Right after `engine.reset()` it checks that neither is done yet. Then, after the waiting call is run out, it waits up to 5000 ms for each queued call and checks that its failure code is "disposed".

For that check I add a small private helper, `failureCode`. It rethrows the stored exception and reads `code()` from a `PlatformException`. It returns distinct texts when there is no failure at all or when the error is some other exception, so a wrong outcome shows up clearly in the comparison.